The main window of Tortelet Studio is locked at one size and always centred, so people on small or large screens can't make it fit, and it never remembers where they left it. It also falls short elsewhere. A dark desktop theme bleeds into its controls, there is no undo/redo or About from the keyboard or a context menu, and long labels cut off in the list can't be read in full. Enter, Delete or a double-click with nothing selected still fires the edit and delete commands. Screen readers get no description of the delivered chart. The window should resize sensibly, remember its place, and fix these.

Today Form1 calls setFixedSize with 8040 by 4800 twips and then CentreOnScreen. Every control gets a fixed twips geometry. The window flags leave out the maximize button. The white background comes from copying the current palette and changing only Window, so every other role still follows the desktop theme. Under a dark theme that gives light-on-white buttons and list text. I want the window to be resizable, to come back where it was, and to look the same under any theme.

For resizing, the controls are already laid out in twips, so I keep those design rectangles and give each one anchors. The list grows in both directions. The buttons above it stay at the top and the buttons below it stay at the bottom. Paired buttons split the width in halves, so the left one spans 0 to 0.5 and the right one 0.5 to 1. A resizeEvent converts the window size to twips and asks an AnchoredLayout for each control's rectangle. I could use QGridLayout, but that would drift away from the design coordinates and make Form2 harder to match. Form2 is getting the same treatment. A minimum of 6000 by 3465 twips keeps the captions and three list rows visible. WindowMemory saves the geometry under "Main Window Geometry" when endRun runs and restores it after startUp. That replaces the centring, and the memory has to be created before anything can call endRun.

For the palette I start from the style's standardPalette and set Window to white, so the theme can't leak in. The keyboard work goes on window-wide actions. Undo is Ctrl+Z and redo is Ctrl+Shift+Z or Ctrl+Y, both backed by the EditHistory that commands_ exposes. Their text and enabled state follow the QUndoStack's indexChanged signal. After a separator comes "About Tortelet Studio". With ActionsContextMenu these actions also form the right-click menu. Ctrl+Q and F1 are plain shortcuts with no menu entry: Ctrl+Q closes the window and F1 clicks Help. The About text runs inside a Handler like the other commands, so a failure there reports the same way.

Edge cases in the list: Enter, Return or Delete with no selected row must be swallowed rather than passed to PushButton3_Click or PushButton4_Click. A double-click on empty space must not start an edit either. For cut text, the viewport's ToolTip event looks up the cell. It shows the full text stored in UserRole when that differs from what is displayed, or when it is wider than the cell minus the focus-frame margins. The tooltip is capped at 4000 characters so a huge label can't flood the screen. When nothing is cut it hides the tooltip, and it always returns true so the default tooltip never appears.

Other pieces change alongside. The list gets a FocusFrame so keyboard focus is visible. The window announces itself through AnnounceAsWindow. bringToFront prefers the preview when it is visible, probably so a second launch surfaces the right window. deliverPicture now also passes each row's label and amount to Form2::describeChart, so assistive tools can describe the chart. The header gains the layout, the placed list and the memory pointer.

Tests should pin down that the controls land on their design rectangles at design size. At a wider size the list should stretch and the paired buttons should still split the width. Nothing should shrink below the minimum. Geometry should survive a restart. Delete or Enter with no selection should leave the list untouched. Undo's text should change after an edit. The tooltip should appear only for cut cells.